When another user renames one of the daemon's status temporaries away before it is moved into place, the daemon already empties the taken file and writes the status again under a new name. But the emptied file stays wherever it was renamed. If it was renamed to a new name in the status directory itself, it stays there. Over months of ten-second passes these empty leftovers pile up beside the status file. Taken temporaries that end up in that same directory should be removed. Files moved into some other directory are not the daemon's to find.

Today `replaceFileAtomically` treats a failed rename with ENOENT after a good write as stolen. It truncates the file through its still-open descriptor, calls `unlink` on the temporary's old name, closes the descriptor and tries once more under a new name. That unlink cannot reach the taken file, because it is no longer under that name. The thief's name for it is unknown, so each theft leaves an empty file wherever it was renamed. When that place is the status directory, these files accumulate there.

Since the descriptor is still open, I can `fstat` it for its inode and device. Then I list the directory of `path` and unlink the entry that matches. Matching by identity is the only handle I have, since the new name is arbitrary. I open the directory with O_NOFOLLOW and O_DIRECTORY, and I stat each entry with AT_SYMLINK_NOFOLLOW. Only regular files count, and I use `unlinkat` against that directory descriptor, so no link planted in the way is followed. I stop at the first match. The scan runs only on a pass that was actually stolen, so its cost does not matter for the normal ten-second cycle. I do not search elsewhere: a file moved into another directory stays there, emptied.

Edge cases: if opening the directory, `fstat` or `fdopendir` fails, I give up quietly. On every path the directory descriptor must be closed exactly once: by `closedir` once `fdopendir` owns it, otherwise by hand. The includes for the directory calls and `directoryOf`'s return type still need a look. The attacker test should alternate renames beside the status and into a subdirectory. It should then check recursively that any "stolen-" file lives only in that subdirectory and is empty. The existing bound on passes without a fresh status stays.